After a delete-all clear run, the test treats the installer copy in the temp folder as something that can only go at the next restart. The product now removes that copy once the clear run ends, and the test should expect and report that. Leaving it for a restart should be accepted only where removal cannot happen.

Right now the test builds the copy's path from temp and the file name of setup. If the file still exists, it prints that it is deleted at the next restart and reports whether a pending delete is scheduled. It adds to `left` only when no pending delete is scheduled. That matches the old belief that the running copy cannot delete itself. The product now has a command interpreter hold the copy and delete it after the clear run exits. The companion `FindClearRun` change reflects this: the clear run is no longer our direct child, so the parent-PID check goes away and any process with that exe name is matched.

Deletion happens a little after the clear run ends, so a single check would race. I poll up to 100 times with `Sleep(100)`. Then I print that the copy is gone, or fall back to the existing restart-scheduled report. A test should pin down that the copy disappears within that window and that an unscheduled leftover still counts in `left`.